The ellipse tests build their expected pixel sets in a roundabout way. The outline is the full shape minus its interior, computed as a difference of two whole sets, and any placement on the surface is then applied by copying the set again with an offset. Each assertion wraps two or three helper calls, which makes the expectations hard to read at a glance and easy to get subtly wrong. I want each expected set (whole shape, interior or outline, optionally offset) to come from one direct call, with the same pixels the tests check today.

Today `ShapePixels` takes an `EllipseShape` and a `bool interior`. It walks every row and collects either `shape.Row(row)` or `shape.Interior(row)` into a `std::set<Pixel>`. Two more helpers sit beside it. `Minus` copies the pixels of one set that are not in another, and `Shifted` copies a set with every pixel moved by dx and dy. The outline tests and the drawing tests compose these, for example `Shifted(Minus(ShapePixels(shape), ShapePixels(shape, true)), left, top)`. That builds three or four temporary sets to express "the outline, placed at left, top". It works, but the expectations read inside out, and the bare `true` says nothing about what it selects.

The outline of one row is just that row's span less that row's interior span. Both are single `Span`s indexed by the same row, so the set difference can be done per row while the pixels are collected, with no second set to look things up in. In the same way, the offset can be added as each pixel is emplaced. So I fold everything into `ShapePixels` itself. An enum `Part` with `All`, `Interior` and `Outline` replaces the bool, and defaulted `dx` and `dy` replace `Shifted`. `Minus` and `Shifted` then have no callers and go away. I could keep the old helpers and only add an enum, but the composition is exactly the noise I want gone, and general set helpers aren't needed anywhere else in these tests.

To keep the loop uniform, each row gets an "inside" span to skip. For `Outline` that is `shape.Interior(row)`. For the other two parts it is `Span{1, 0}`, whose left lies past its right. With that, the test `x < inside.left || x > inside.right` holds for every x, so nothing is skipped. For `Interior` the walked span is the interior itself, and for `All` and `Outline` it is the row. The same argument covers a row whose interior is empty: if `Interior` reports an empty span with left past right, the condition again admits every pixel and the whole row counts as outline. That matches what `Minus` gave, since an empty interior removes nothing. I still need to check how `Interior` represents an empty row, because the comparison relies on left exceeding right.

The x coordinate keeps its `static_cast<int>` before the offset is added. The span's coordinate type may not be plain int, and the cast keeps dx from mixing signedness. The comparison against `inside.left` and `inside.right` happens before the cast, on the span's own type, so both sides of it are alike. Row plus dy is already int.

The callers change mechanically. The symmetry test asks for `Part::Interior`. The connectivity test asks for `Part::Outline` directly. The one-pixel-pen test passes `left, top` with `Interior` and `Outline`. The null brush and null pen test passes `2, 3` with `Outline` and with `All`. Nothing else in the file should need the removed helpers, though I'll make sure before deleting them. The comment above `ShapePixels` should explain the three parts and the offset, and say that the outline is the rows less the insides.

No new test is needed. The existing tests are the check. The outline must still be eight-connected with no doubled corners across all the width and height ranges. The drawn ink must still equal the offset outline, and the fill must equal the offset interior. If the per-row difference or the offset were wrong, those comparisons against the real surface would fail. So keeping every assertion as strict as before, with only the way the expectation is built changed, is what matters here.